The condition-number estimate for the first priority level of the acceleration cascade lives as a private class inside the acceleration solver's source file, in an anonymous namespace. Nothing else can reuse it, and it cannot be tested on its own: its Laguerre root-finding on the tridiagonalised Gram matrix and its guards for empty, zero and near-singular levels can only be exercised through the whole solver. Move it into its own unit in the acceleration layer, so the solver consumes it from there and it can get direct tests. The solver's behaviour must not change.

Today the solver file defines `FirstLevelCondition` in an anonymous namespace next to `Refusal`, and `AccelerationSolver::Impl` holds one as `first_level_condition`. It works on the `acceleration::CascadeTask` list. It finds the lowest priority value and gathers the selected rows of those tasks' jacobians as columns. It builds the Gram matrix from dot products and hands that to `priority::tridiagonalise`. Then Laguerre's method runs from both ends of the Gershgorin interval toward the extreme eigenvalues. The result is the square root of largest over smallest. It returns 1 when there are no tasks, no selected rows or a non-positive largest value. It returns infinity when smallest is not above largest times 1e-30. Its buffers are members, so a repeated shape does not allocate again.

The trouble is where it sits, not what it computes. A class in an anonymous namespace inside the solver's translation unit cannot be reached from a test or from another solver. That class is numerically delicate. It takes the pivot inverse, substitutes `-tiny` for a zero pivot, caps the loop at 100 iterations and refuses backward steps. It is the kind of code that wants tests against a full eigen solve on known matrices, and right now the only way to reach it is a full solver run.

I'll move the class whole into a header and source under core/acceleration, as `acceleration::FirstLevelCondition`, next to `acceleration_internal.hpp`. It stays a class with cached buffers, not a free function. A free function would lose the buffer reuse the comment promises. It would also change how `Impl` holds the member, which I want to leave as a plain value with only its type qualified. The public entry point stays `of(tasks)`. The private helpers stay private. Tests can reach them through `of` on small hand-built task sets.

The solver file then includes the new header in place of `core/shared/priority_level.hpp`. That include was there only for `tridiagonalise`, so it moves with the code. `<Eigen/Eigenvalues>` goes too. The header probably pulled it in for an earlier approach, and nothing left in the solver file should need it. I still need to check that nothing else in the file leaned on those two includes transitively. The new unit needs `<limits>`, `<cmath>`, `<algorithm>` and `<vector>` itself, plus the cascade task definition from `acceleration_internal.hpp`. It also needs adding to the build's source list.

The edge cases must come across unchanged. An empty task list and a level with no selected rows both give 1. A zero or non-finite Gram magnitude is handled in `extreme_eigenvalues` before tridiagonalisation. A level of one row makes a 1×1 tridiagonal, where the coupling is zero and the Gershgorin interval collapses to a point. Only tasks at the minimum priority count. `cols` comes from the last such task, which assumes all jacobians share a width.

The tests should pin several things down. The value should match the ratio of extreme singular values from a reference SVD of the stacked rows, for random full-rank sets of a few sizes. It should be 1 for an orthonormal level. It should be infinite for duplicated rows. It should be 1 for empty or fully deselected input. Rows at lower priorities must be ignored. A repeated call with the same shape should give the same result. Existing solver tests should still pass without changes, which confirms the move changed no behaviour.